Ranked document results should carry each sentence's own stored text. Today that text is read back from the document's label, so it can differ from the sentence that was actually stored. Callers that show or compare sentence text need the exact stored text.

Right now, for each place up to the first one without a positive score, rankDocuments builds the result from parseDocumentLabel(documentLabel(documents[p.document], sentences)). The sentence records, including their text, come only from parsing a string rendering of the document. That round trip probably does not keep every sentence text intact, for example when a text contains characters the label format uses itself. Changing the label format or the parser would affect every other user of labels. Instead I keep the parse for the record structure and then set each record's text from sentences[document.sentences[i]].text. This works because the label lists the merged sentences in the document's order, so record i matches document.sentences[i].

As an edge case, the counts might not agree. I only walk up to the smaller of records.size() and document.sentences.size(), so neither side is indexed past its end, and any extra records keep their parsed text. A test should use a sentence whose text the label would alter and check that the ranked result returns it unchanged. A second test should check that scores and result order are the same as before.